Find, Find Next and the replace commands are still disabled as features still to come. They should work. The app also needs to remember the find and replace texts and options for the session, so the dialogs reopen with the last values. Find Next and replace-match should be enabled only while there is a find text.

Today AppState has only a host.find_text flag. The command rules read it, and tests set it by hand. Nothing in the app holds the actual search text or the dialog flags. The find and replace command IDs sit in the not-yet-implemented list. Now that the search logic lives in tools/find_replace.h with a FindState type, I am giving AppState one member of that type. It gets a const getter and a setter that takes the state by value and moves it in. The setter also sets host.find_text to whether the find text is non-empty. The flag then cannot drift from the real text, which matters more than keeping the two set separately by callers. The state lives only for the run and is never written to settings, so sync_settings stays as it is.

Elsewhere, the find and replace IDs come out of the not-yet-implemented list. The command-state test that still lists kFind and kFindNext as missing needs updating. Coordinate formatting gains a non-allocating variant for scanning many cells. Tests should pin that an empty find text leaves Find Next disabled and a non-empty one enables it. They should also check that clearing the text disables it again.